The scripted test dialogs handle "open file" and "save file" requests with two identical copies of the logic that takes the next scripted file name or counts an unscripted request. The copies should share one behaviour, so a future fix to either can't drift from the other.

Right now AskOpenFileName and AskSaveFileName each contain the same block. If Files is empty, it increments Unscripted and leaves the optional empty. Otherwise it takes Files.front() and pops it. Then each method calls Record with its own kind ("open" or "save"), the request's Filter and the request's Caption, and returns the file. The only real difference is the kind string. I'll move the queue handling into a private helper, NextFile, declared in the class next to Record and Answer. It returns std::nullopt after bumping Unscripted, and otherwise pops and returns the front entry.

I'm keeping Record in each caller rather than passing the kind into the helper. That keeps the helper about the file queue only. The order stays the same: the file is taken before recording. Behaviour shouldn't change. A test should check three things. Files are consumed in FIFO order across mixed open and save calls. An empty queue returns nullopt and increments Unscripted for both kinds. Both kinds are still recorded.